The screenshot watch only learns where screenshots go as one resolved folder. It cannot tell whether the user actually chose a location in Orvalin, or whether it is only falling back to the screenshot tool's own folder. That difference matters when the tool keeps writing into a folder that changed during the login. The watch needs to see the user's own choice, unresolved, or learn that there is none.

Today the location module offers `currentFolder()`, which passes `store()->readLocation()` through `resolve()`. Whatever `resolve()` does, the caller gets back one path. It cannot tell whether that path was a stored choice or some default. I want a separate `chosenFolder()` that reads the same stored value and returns `std::nullopt` when nothing is stored or the value is empty. That lets the watch compare the tool's folder against an explicit choice rather than against a fallback.

The stored value may be a `file:` URL. For those I check the scheme without regard to case, convert with `QUrl::toLocalFile`, and clean the result. If the conversion yields nothing, that counts as no choice. A plain path goes through `expandTilde`.

The watch gains a `resolveChosen` hook that defaults to this function. Tests can then stub it, for example so it returns empty. A unit test should cover four cases: an empty value, a file URL, a URL that is not local, and a path starting with a tilde.